The sample town built by build_sample_town has a map range but no georeference. The handheld therefore cannot show a position when someone explores the sample. The sample should be placed on the globe, with scale and position, and its bounds should match the town's map range.

Right now build_sample_town sets the projection, the degree coordinate system and a range of 40000 by 30000 around kCx and kCy. It leaves p.geo alone. Whatever mode a fresh Project's geo starts with, it does not give the handheld a place to show. The sample should demonstrate that feature, so the town needs a georeference of mode kGeoScaleAndPos.

I take west, east, south and north straight from p.range: x_min, x_min plus width, y_min, and y_min plus height. I do not write the kCx and kCy offsets out again. That way the georeference cannot drift from the range if someone later changes the extent, so I set it right after the range is assigned. The values are in the same degree units as the range, because coord_sys is kCoordDegrees.

A test should build the sample and check three things: the mode is kGeoScaleAndPos, the four bounds equal the range edges, and north is greater than south while east is greater than west. Whether save and load round-trip geo for the sample probably needs a look too.